The print menu items, among them Print Blank Summary Letter and Print Setup, are still greyed out as "not yet available". Users need to print a blank summary letter, and Print Setup should let them pick a printer, not act like a print-job dialog. Printed output must look the same on every printer.

Right now RunPrintCommand opens the printer with Dialogs::choosePrinter. RunPrintSetup calls that same dialog, so Print Setup behaves like a print-job dialog and not a setup screen. The blank summary letter is two fixed pages, page 1 of 2 plus a continuation sheet. A page-range picker makes no sense for that, or for the other fixed jobs either. So the print command should use a dialog that always prints every page, choosePrinterAllPages, and Print Setup should get its own printerSetup. I need to add both to Dialogs if they aren't there yet. The cancel path has to keep working through setNextPrinterAccepted.

Outside this file, the print items come off kNotYetAvailable and PrintPBSL gets wired up through ConnectPrintDialogCommands. The printer backend also gets pinned to 300 dpi so rules keep the same width everywhere. A test should show three things. Cancelling records nothing. Accepting ends two jobs, with the "Page  2 of  2" footer. No Courier New appears in the output.